When the numerical routines hit a fatal run-time error, the library writes its report and ends the whole process with exit status 1. It also turns on floating-point traps in the caller's environment. That is unacceptable for any program that embeds these routines: the host gets killed, and its floating-point settings get changed.

Fatal errors should instead reach the caller as an exception carrying the same report text. Floating-point invalid operations, divisions by zero and overflows should still be reported as errors and should still name the statement where they happened. The host's floating-point environment must be left as it was found.

Today a fatal error builds its report in `fatalReport` and ends the process with status 1. Floating-point errors are caught by hardware traps that `enableFloatingPointTraps` switches on. The test reflects this. `RecordsDeathTest.Checks` forces the threadsafe death-test style and runs every row under `EXPECT_EXIT` with `ExitedWithCode(1)`. It also has to call `fedisableexcept(FE_ALL_EXCEPT)` at the end so the trap setting does not leak into later tests. That clean-up shows the problem: the library changes state it does not own, and the only way to observe an error is to let it kill a process.

The fix has two parts. First, every fatal error throws an exception that holds the report. The program's own entry point can still print it and exit with 1, but a library caller can catch it. Second, I stop trapping altogether. Throwing out of a SIGFPE handler is not something I can rely on, and traps mutate the host's environment. Instead, the sticky exception flags are tested at points the run already passes through: a new statement (`at`), leaving a framed routine, entering a callee (`FrameScope`'s constructor checks first, so the caller's statement owns what it raised), writing a record, pausing, or raising another error. The report then names the statement in which the operation happened, though not the exact instruction. Every entry saves the host's floating-point environment and puts it back.

Because a report should name the same statement from one build to the next, statement numbers must not move when the source is edited. `TRACE_AT(scope)` and `STMT()` use `__LINE__`, so I replace them with fixed labels. The main program gets a `MainFrame` that pushes the bottom frame only when the thread has none, which covers the case where the routines are called as a library. The phases then mark statements with `STMT(n)` through the run. With fixed labels, the SDEFFIC row can expect `calib.cpp(59)` literally instead of `[0-9]+`.

A few edge cases need care. If a floating-point flag is raised and then, before any check, an integer overflow occurs in the same stretch, the floating-point error came first and must be the one reported. So every error path checks the flags before reporting its own error. One statement can also raise several flags: `1.0 / zero` followed by `inf - inf` sets both divide-by-zero and invalid. The test should pin which one is named; with the current mapping it should be "divide by zero", code 3. An underflowing exponential must still not be an error. Flags left over from one row must not spill into the next, so each row runs while an `FpEnvironment` is held.

The test becomes an ordinary `TEST(Records, Checks)`. For each row, it calls the lambda inside a try block and catches `Error`. It keeps `report()`, or "(none)" if nothing was thrown, and checks it with `std::regex_search` against the expected pattern. On failure it prints the report through `ts::visible` so the CR/LF bytes can be read. This needs `<regex>`.

The rows for invalid and overflow now perform the operation and then call `checkFloatingPoint()` explicitly. I add a divide-by-zero row and the overflow-before-`iadd` row. The in-range assertions stay as they are. The trailing `fedisableexcept` goes, since nothing enables traps any more. Other callers of `enableFloatingPointTraps` and of the exit hook still need a look to make sure none remain.